The write command ("zev" adding to an archive) can only create ZIP archives, plus uuencoded or xxencoded text when the file name asks for it. Users want it to create tar archives, whether plain or compressed with gzip, bzip2, xz or zstd, and single-stream gz, bz2, xz and zst files. The type should come from the file name, or from an explicit choice on the command line when the name does not say. A tar should keep its folders as entries. Encryption should be refused clearly for anything that is not ZIP, because only ZIP supports it.

Today RunWriteCommand works out the type of a new archive with TypeFromExtension on the path. It keeps that result only when it is uuencode or xxencode and falls back to ZIP in every other case. When the file already exists, the type comes straight from the reader's GetType. The password check then rejects only uu and xx, with a message that names just those two formats. runAdd always passes 0 as the third argument to SetMethod, so folders are never stored as entries of their own. That suits ZIP, but a tar loses its directory modes, its times and its empty folders.

The writer factory now knows tar types 4 to 7, alone or compressed, along with gzip, bzip2, xz and zstd. The command has to reach those types. I'll accept an explicit "--format" option, but only while adding. I'll check it with TypeFromFormatName and reject anything that maps to kUnknown. The error message lists the accepted names so a typo is easy to fix. The choice between that option and the extension lives in ChooseNewArchiveType from the new archive_type_names header. An option given explicitly should win over the name, and ZIP stays the fallback when neither decides. I'll keep the kUnknown-to-kZip mapping at the call site, so the old behaviour for plain names does not change.

For an existing archive the reader's raw GetType is not enough. A compressed tar reports type 4 even though it sits inside gzip or another codec, so writing it back as 4 would drop the compression. I'll route the type through WriteTypeOf, which probably turns the reader and its type into the writable type: a compressed tar as a compressed tar, a lone gz as gz. Session needs to carry the final type, because runAdd runs later and has to know it is writing a tar. Session's type defaults to kZip, which keeps older paths unchanged.

In runAdd I'll pass 1 for folder entries when TarDialectOf says the type is a tar, and 0 otherwise. ZIP output is unchanged. The password check turns into an allow-list: only kZip and kZipScan may be encrypted, and every other type gets "only a ZIP archive can be encrypted". That covers uu and xx as before, plus all the new formats, without having to list them all.

Edge cases to keep in mind. A ".tar.gz" name with no "--format" must come out as a gzip-compressed tar and not as plain gz; that is ChooseNewArchiveType's job, but it still needs checking. Updating an existing compressed tar reads it through the compressed-tar reader. That reader now keeps a decoded copy within a budget or walks entries in order, so copying entries over in archive order should stay cheap, though I should confirm the update path reads them in that order. A "--format" given for an existing file is probably ignored, since the reader's type wins there. That seems right, but it deserves a look.

Tests should pin down several things. Creating a.tar, a.tar.gz, a.gz and the others yields the expected types, and "--format tar" on an odd name yields a tar. An unknown format name fails with the listed message. A password with a tar fails with the ZIP-only message. Adding to an existing .tar.gz keeps it compressed. Folders show up as entries in a new tar but not in a new ZIP.